Tab outside a table now types a tab character into a note. It used to move the focus to the next widget in the note's window, and it should do that again. Inside a table, Tab and Shift+Tab should keep moving between cells.

Printing a note with tables can also split a table row across two pages. A page should end before a row or after it, never inside it, and the rows' borders should appear on paper.

Real RTF files from other programs that contain tables need coverage too. Every table paragraph should lay out inside the document and be hittable, and saving should keep the rows.

Table support gave Tab a meaning inside cells, and that came at a cost. The current test in keysMoveThroughCells states it directly: put the caret in "vor", press Tab, and "\tvor" appears in the document. So a plain paragraph now swallows a tab character, where the note used to hand the focus on. My guess is that the editor was made to take every Tab so that tableKey could see it in cells. That broke the ordinary case.

The fix I want decides per keystroke rather than per editor. QWidget asks focusNextPrevChild when Tab or Shift+Tab arrives, so I override it in TRichEdit. If the editor is editable and depthOf(textCursor().block()) is greater than 0, I return false, so the key goes on to keyPressEvent and the table handling. Otherwise I defer to QTextEdit::focusNextPrevChild. This is better than toggling tabChangesFocus whenever the caret enters or leaves a table, which would have to follow every cursor move. A read-only editor inside a table still passes the focus on, because there are no cells to edit.

The test has to reproduce a note's window. A lone TRichEdit has nowhere to send the focus, so I build a QWidget with a QVBoxLayout holding a QLineEdit and the editor. I give the editor the focus explicitly after the window is exposed. After Tab from "vor", the line edit must have the focus and "vor" must still be there unchanged. I then refocus the editor before the Enter-in-a-cell part, which stays as it is.

Printing is the second gap. FormatRange fills a page up to some position and returns where the next page starts, and nothing stops that position from falling in the middle of a row. The layout already knows a row's geometry, so it should expose rowBoundingRect: the box of the outermost row a block stands in, plus the row's last paragraph. It returns an invalid rect outside tables. With that, pagination can test whether a row fits and otherwise break before its first paragraph. Two edge cases need care. A row taller than a whole page must still let the page advance, or printing would loop forever. The row's borders must also be drawn on the printed page and not only on screen.

The print test builds 40 rows, each with three paragraphs in the left cell and a bottom border. It renders into a 300 dpi image with a 4000 by 3000 twip page, which holds a little more than eight rows. Every page must advance. Each page end must coincide with the start of a row ("eins") or reach the end of the text. There must be at least five pages. On the first page, at least eight dark pixels in column 2 show that bottom borders crossing the cells' left edge were printed. ReleaseFormatRange runs at the end.

Finally, hand-made rows do not exercise what other programs write. A data-driven test walks CORPUS_DIR and FIXTURES_DIR for .rtf files containing \trowd and reads each one into a document with NoteLayout at 600 pixels wide. For every non-empty table paragraph it checks three things: the bounding rect is valid and ends within the document height plus half a pixel, and a fuzzy hit test one pixel inside the left edge, halfway down the first line, lands in that block. It also compares the count of \row and \nestrow in the saved RTF against the source. Whether every corpus file passes still needs a run.